Today every write to a table file goes through the file system's write call, even when the bytes lie inside the existing file. This costs a system call per store. It also changes the file's times, which the next sync then has to carry. A small in-place update of a shared counter or header takes as long as an append. Other stations on the same file need to see in-place changes through their maps at once. In-file writes should be cheap, and files opened read-only should behave exactly as before.

Right now MappedFile always maps read-only through fs_->map and serves reads from map_. Its write() always calls fs_->write and then grows size_ if the write ends past the old size but within mapLen_. Most of our updates land inside [0, size()), so each one pays a syscall and a metadata change for bytes that are already mapped. The fix is to map the file writable when it was opened with kOpenReadWrite and store in-file bytes straight into that map via fs_->store. A map widened past the end cannot carry bytes beyond the end into the file, so writes that extend it still go through fs_->write. I keep a separate writableMap_ next to the const map_ rather than casting map_, so read-only files keep a null writable pointer. I also expose writableAt() for the atomic counters other stations must see at once; it returns nullptr when the file is not writable.

The in-map path needs off + n <= size_ and also off + n >= off, so an offset that overflows falls back to the file system. refresh() picks mapWritable or map by writable_. open() sets writable_ from the flags, close() clears writableMap_, and the move assignment carries both new fields. A test should check that an in-file write through the map is visible to a plain file read and to another handle's map. It should also check that a write past the end still grows size(), and that writableAt() is null on a read-only open.